A world-save backup can record a file that was being rewritten while it was copied. For example, the game may flush a region file mid-copy. The result is a torn copy, and because its digest is taken from what was copied, it still verifies later. The user then restores a corrupt world while believing the backup is good. When a save file changes, is replaced or disappears during the copy, the backup should fail with the "world changed" error rather than record a copy that cannot be trusted.

Right now `createBackup` takes each source through `cloneOrCopyItem` and records whatever digest and byte count come back. No check ties those to the file's state at the moment the copy started. For overlay files that hardly matters, but world saves are written by a running game. A copy that catches a file mid-write gives a torn snapshot that `verifySnapshot` will accept for good, since the snapshot agrees with its own recorded digest.

My plan is to stat the source with `lstat` just before the copy and again just after it, and compare device, inode, size, ctime and mtime in both nanosecond and second fields. ctime matters because it also catches a rename-over that keeps the mtime. The inode and device catch a replacement. I also compare the copied byte count against the size from the first stat, to catch a write that landed and was then undone within timestamp granularity. If the source vanishes (ENOENT or ENOTDIR), that is the same "world changed" condition. Any other stat failure goes to `throwErrno`. Using `lstat` means a source swapped for a symlink also shows up as a change.

I would rather do this than hash the source a second time after copying, which doubles the I/O on large region files. It should apply only when the kind is `BackupKind::saves`, since overlay files are not live-written. A test should hold a save file open, append to it during the copy, and check that the backup throws the world-changed error. A second test should remove the file before the post-copy stat and expect the same error.